With -v on a streaming transfer, the request's head ("> " lines) is printed only after the fetch has finished. By then the response head and possibly the whole body have already gone out. So the verbose trace shows the answer before the question, which is not how the exchange happened and is confusing to read. The request head should appear just before the response head, the way the two crossed the wire. It should appear once per fetch, and whole-body or early-failing transfers should still show it.

Today fetchOnce sets an onHead receiver only for a streaming fetch. That receiver hands the response head to takeHead, which shows it for -v, and then the body streams through deliver. The request head is printed in only one place: after m_run.backend.fetch returns, and only from outcome.requestHead. That ordering is the cause. For a streaming fetch everything about the response has already been printed by the time the "> " lines come out.

The library side is becoming able to pass the sent request head into the head receiver. The receiver will take a HeadNotice holding status, head and requestHead, filled when keepRequestHead is set. I'll change the lambda to accept the notice, show notice.requestHead first, and then hand notice.head to takeHead. I still need the print after the fetch. A whole-body fetch never calls onHead, and a transfer that fails before its head is complete never does either, so outcome.requestHead stays the fallback there.

The call after the fetch would reprint what the callback already showed. So I'll put the printing in one helper, showRequestHead, guarded by a new m_requestShown flag. The helper checks m_options.verbose and skips an empty head. The flag must be cleared at the top of fetchOnce with the others, so each redirect hop under -L shows its own request. I also should check that fetchOptions sets keepRequestHead when verbose; otherwise requestHead arrives empty and the request head is still printed only after the fetch. A test should pin down that with -v on a streaming fetch the "> " block comes before the "< " block, that it appears exactly once per hop, and that whole-body output is unchanged.